This performance benchmark carries its own private helpers for filling a directory with numbered files and for reading a process's peak resident memory. Other tests probably need the same two things and would end up with more copies, each able to drift from the others in file naming, contents or how memory is read. The benchmark should use shared test helpers for both jobs, so every test creates directories and measures server memory the same way. The timings and memory figures the benchmark prints should keep the same meaning.

Today the file defines a local `MakeFiles(hostDir, n)`. For i from 1 to n it formats a name like "/file000001.txt" into a 64-byte buffer and joins it to the host directory. It opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and writes the first 8 bytes of the name. Failures to open or write are ignored. It also defines `PeakRssKb(pid)`, which scans /proc/<pid>/status for the "VmHWM:" line, parses the rest with `std::stol`, and returns -1 if no such line exists. `main` uses `MakeFiles` to fill C:\big, C:\double, C:\huge and C:\busy, and uses `PeakRssKb` on `c.server` before and after the huge-directory request.

Neither helper depends on anything in this benchmark. They are general test utilities, and the `test::` namespace already holds things like `test::BecomeKelo`. So I am moving both into that shared test support code, probably as `test::MakeNumberedFiles` and `test::PeakRssKb`, and deleting the local copies. I could leave the copies and just rename them, but then any other test that needs populated directories or RSS checks would copy them again. Putting them in the shared code under `test::` names makes the single version obvious.

The shared versions have to keep the current behaviour, or the printed numbers stop meaning the same thing. File names must still be zero-padded to six digits so listing order and name lengths match earlier runs. Each file must still be truncated and get 8 bytes. Open failures must still be skipped silently, since the benchmark doesn't check them today; whether the shared helper should report them I'll leave to its callers. `PeakRssKb` must still return -1 when VmHWM is missing, and must still return kilobytes, because `idleKb` and `hugeKb` are compared and printed. These functions use `open`, `write`, `close` and `std::ifstream`, so after removing them I need to check whether the includes for fcntl.h, unistd.h, fstream and cstdio are still needed here. `TimeLs` and the rest probably still use some of them. I also need to make sure the shared test header is included.

Call sites just swap to the namespaced names with the same arguments: `b.Host(dir)` and a count for the file maker, and `c.server` for the memory reader. The order of `b.Activate()` and `a.Activate()` around them stays the same, so files are still created while B is active.

To check it, I'd run a small test of the shared helper: populate a temp directory with a few files and assert the names, that there are exactly n of them, and that each is 8 bytes. I'd also call `PeakRssKb` on the test's own pid, expect a positive value, and expect -1 for a pid that has no status file. The benchmark itself should build and print its usual lines.